The timing log measures everything relative to when this process started logging. Those numbers cannot be compared with timestamps from other processes. I want the process-start entry to record an absolute monotonic time, so the log can be lined up against other processes' traces.

Right now every timestamp comes from TimingNow, which reads nsecsElapsed on the QElapsedTimer in the log state. It measures milliseconds since logging began. The "process-start" event in main is logged with no detail at all. Each process's log therefore has its own zero, and there is no shared reference to align them. I am adding a small function in the timing log module that reads clock_gettime with CLOCK_MONOTONIC and converts seconds and nanoseconds to double milliseconds. It needs the ctime header, and I will declare it in the header next to TimingNow.

I am not switching TimingNow itself to the monotonic clock. That would change every existing entry's meaning. One anchor value is enough: an offset at process-start lets a reader convert relative times to the shared clock. main then passes the value as the detail string, formatted with QString::number 'f' with 3 decimals, which keeps microsecond resolution.

This relies on POSIX clock_gettime, which probably needs a look on non-POSIX targets. A test should check that two successive calls never decrease, and that the process-start detail parses as a number.